Repainting a small part of the screen preview is slow on layouts with many graphics. Every graphic is drawn on each repaint, even when it lies entirely outside the region being updated. Partial repaints should skip that wasted work. They must still produce, pixel for pixel, what a full repaint produces in the updated region.

In paintScreen the loop over elements draws every element through m_painter->DrawElement, whatever the repaint region is. Only the highlighted element is held back to be drawn last. For a small invalidated region, most of those draws land outside elementClip and are wasted. I want to skip a graphic when its extent, from extentRect with its kind, type, coordinates, radius and stroke, does not intersect the bounding rectangle of elementClip. I only do this when clip is not empty. Values can't be skipped, because drawing one is also what measures its text box, and picking depends on that box. So the test is limited to KindGraphic.

The risk is an extentRect that is too tight. Wide pens, large radii, negative or far-off positions, arc angles and arrowheads would then leave missing pixels at region edges. A test should render the whole preview once. It then repaints many random small and thin regions over graphics of every kind with those traits, and asserts each pixel matches the full render.